The reader decodes SQLite b-tree pages in several places: page walking, cell reading, leaf delivery, record decoding and the widest-record scan in MaxRecordValues. Each place keeps its own copy of the big-endian helpers, the page-type numbers (2, 5, 10, 13), the header and cell-pointer offsets, and the varint-and-rowid cell head. These copies can drift apart, so one reader may accept a page or cell that another rejects. I want one shared definition of the page format that every reader uses. What each reader returns should stay the same.

MaxRecordValues walks the tree from a root page. For each page it decides the header offset itself: 100 on page 1, otherwise 0. It rejects any type byte other than 2, 5, 10 or 13, and derives the cell-pointer start as 12 or 8 bytes past the header. It reads the cell count with its own Get16. For each cell on an interior page it queues the child from Get32. It then drops type 5 cells, skips the four child bytes, reads the payload varint, reads and discards the rowid on type 13, and hands what follows to countValues along with LocalPayloadSize(payload, type). Every one of these steps is also written out separately in the page walker and in page_usage_cell. The file-local Get16 and Get32 are exact copies of helpers in the other reader files.

I am moving all of this into the shared page-format module that the other readers are switching to, rather than keeping the local helpers and only tidying the loop. The whole point is that the type test, offsets, right-child position and cell-head layout live in one place. For MaxRecordValues, that means the page header comes from the shared header reader, bounded by m_nPageSize and using the page-1 offset. An interior page is still recognised by type, and its child pointer is still queued for every cell. The decision to skip table-interior cells now rests on whether the type carries a payload. The cell head comes from the shared reader, and the values start at q plus the head's size. LocalPayloadSize now takes usable explicitly. The right child comes from the header instead of from h + 8.

Some edge cases need care. On an interior index page, the shared cell-head reader must account for the four leading child bytes. If it does not, countValues starts four bytes early. I believe it does, since the offset I add comes from the cell head, but I need to confirm it. A cell head that runs off the page must still skip the cell, as the zero-length varint check did before. The existing guards on cell pointers and offsets against usable stay as they are. The header read is bounded by the page size while cells are bounded by usable, which matches the old behaviour. The stop check and the depth counting are unchanged.

A test should build databases that exercise every path. One should have a table whose root is page 1. One should have an index deep enough to have interior index pages whose cells hold records. Table leaves should have rowids, and at least one file should have nonzero reserved bytes. On all of these, MaxRecordValues should return the same maxima as before.